The amplified-join check always measures the plain scene first and the amplified one second, so the amplified figure may ride on whatever the plain run leaves behind. Its output also shows only the compared value. The amplified scene should run first, and every joiner peak should be reported.

Today amplifiedJoin counts amplify from 0 to 1, so "plain" always runs before "amplified" on the same beaconConnection. Each scene sorts its peaks and keeps only peaks[1] in peak[amplify]. Running in that order hides any problem in tearing down an amplified scene: nothing is measured after it. I want the heavier scene first, so the plain join is the one that would show leftovers, for example mirrors that outlive their site going absent. That probably ties to the single-pass rework of mirrorSet::setPresent, which no longer relies on detaching roots before unhanging the rest.

Iterating over {1, 0} is the least intrusive change. The scene name, said[amplify] and peak[amplify] all stay keyed on the flag, so later comparisons still line up. Opening a fresh connection per scene would hide exactly the carry-over I want to expose. I also print all three sorted peaks per scene, so a failure shows spread, not just the middle value. The test should still pin that the amplified peak stays bounded relative to plain, now in the order where leftovers would show up.